RunExpression currently lives in the generic expression-stack file, separate from the fast-code path it dispatches to. That file has to depend on the fast-code header just for this one function. Keep RunExpression's behaviour the same, but have it live alongside the fast-code form it runs. This tidies the dependencies between the two parts.

Right now RunExpression does four things. It returns early on a null list. When ExpressionWorkLeft is non-negative, it charges list->Count against that budget, or sets the budget to zero and bails out if the list costs more than is left. Then it tries RunFastCode and falls back to RunExpressionSteps if that returns false. Only this function pulls in expr/fast_code.h here, so the include couples the stack machinery to the fast-code module. Moving the body into fast_code.cpp lets me drop that include and keep the dispatch beside the code it dispatches to. I leave a short comment behind so readers can find it.

The moved version must keep the same budget semantics. That means the check is strictly less-than against Count, the budget is zeroed on exhaustion, and it is skipped entirely when the budget is negative. RunExpressionSteps has to stay externally visible, since fast_code.cpp will call it. The declaration of RunExpression probably stays in its current header, but that still needs a look. Existing tests of the work budget and the fallback path should keep passing without change.